When the campaign data file is damaged, the game stops with an error that comes from the record reader. That error says what went wrong, for example that bytes remain in the buffer, but it does not say which file. The error should name the damaged campaign file along with the reader's own complaint, so a player knows which file to repair or replace.

Today CampaignData::LoadFromFile asserts only that the ResourceStream opened, then builds CampaignData straight from the stream. If the bytes are cut short or malformed, the reader throws a UlvoException whose message describes the fault but not the file. Nothing catches it with the path in hand, so the game stops on a message that does not help the player. The fix is to wrap the construction in LoadFromFile, catch UlvoException, and raise a ULVO_ERROR that includes both the resolved path ("The campaign file … is damaged and cannot be read:") and the original message. Catching in the loader rather than threading the path into every reader keeps the change local, because LoadFromFile is the one place that knows both the path and the error.

A test should write a valid binary record holding one node, cut it to half its length, and place it at CAMPAIGN_DATA_FILE in a scoped data folder. Loading it through CatchUlvoException should give a message containing "Data/Puzzles/Campaign.CampaignData is damaged" and the reader's "remain in buffer" text, so both the file name and the reader's cause are checked.